The main window makes keys work anywhere in it, whichever control has the focus, through its own hand-written setup. Other windows need the same behaviour, and it should come from one shared place so that every window acts alike.

Today WatchKeys installs MainWindow itself as an event filter on the window. It then walks findChildren once and installs the same filter on every child that exists at that moment. That walk is a snapshot: a widget created after WatchKeys runs is not watched. The logic also lives only in MainWindow, so any other window wanting keys to work regardless of focus would have to copy it. I want to move it into a small shared helper in the widgets area. The helper takes two arguments, the window to watch and the object that does the filtering. Here both are MainWindow, so I pass *this twice, and MainWindow::eventFilter keeps deciding what each key does.

I still need to check two things in the helper. First, whether it also reaches children added later or only repeats the snapshot. Second, that WatchKeys is still called after all controls are built, since the current loop relies on that. A test should focus a child control, such as the hexagram text box, send a key, and confirm that MainWindow's filter still acts on it exactly as when the window itself has the focus.